A record key above the int range, such as 4294967297, is accepted today, both when appended and when read from a file. The species database keeps keys in int sets, so such a key comes back as a different record. Keys outside the range should be refused with a clear message.

Saving should also write through a symbolic link rather than replace it. The table should be able to take part in a group of files that are replaced together. Loading a FIFO or a device should be refused at once instead of blocking or reading raw data.

Right now appendTexts refuses a primary key only if it is not positive or already used. Any int64 above that passes, and load takes every integer as saved. Other parts of the database hold keys in int sets, so a key past 2147483647 is silently truncated there and points at another record. I'll put the limit in the header as a named constant, kMaxRecordKey, so the append check, the load check and the message share one number. On load I only reject keys outside the int range, not the other append rules, because files are taken as saved. Both paths build the same text, "Schlüssel … liegt nicht zwischen 1 und …". The bad lambda in load then has to accept a std::string.

For saving, I'll split save into writeTemporary plus a rename. That lets a file group write several temporaries and commit them together. writeTemporary reports the resolved target, so a link is written through and stays a link, while a folder is still refused. load should check that the path is a regular file before sqlite opens it.

Tests should cover:
- 2147483647 accepted on append, 4294967297 refused with the full message.
- A file holding 4294967297 refused as record 2.
- A FIFO refused right away.
- A save through a symlink keeping the link.